The status file and the metrics only report the time since the last change was applied. That figure grows while everything is quiet, so it cannot tell an idle link from a stuck one. Operators need a real host-to-SQL lag that grows only while changes are waiting on the host. There should also be a way to act right after each status update.

Today StatusWriter notes the last change applied when Stat_Contatori 0 moves to a non-zero value. That gives last_applied_age, which measures idleness rather than delay. A quiet night looks the same as a backlog nobody is draining. A true lag needs a reference point that only moves when the host has nothing pending. Replication knows this when the host answers an S request with an empty queue, so RunState gets Coda_Host_Vuota. Gather measures host_lag from that point, or from started_, taken monotonically in the constructor, when the queue has never been seen empty. A flag records which of the two applies. I prefer this to deriving the lag from the received counter, because that counter cannot tell "nothing waiting" apart from "nothing moving".

I also add an on_update callback, empty by default, that runs after Write. Something probably needs to react once the file is written, perhaps the metrics server; that use still needs a look. The header comment explains the two figures. The test should pin down that host_lag counts from the start while the queue was never seen empty, and from the empty moment afterwards. It should also check that host_queue_seen_empty flips.